The host has no volume control or mute of its own. The only control over loudness is the volume the DOS program asks for, so a player who wants the game quieter or silent has to turn down the whole machine. The window should offer its own volume and mute, and both should act on the final mixed sound, behind anything the program sets.

Today SdlSoundKit::mix scales each playing handle's samples by its 0..0x7FFF volume around the midpoint 128, sums the voices, clips, and writes unsigned 8-bit bytes to the stream. Nothing the host owns touches the result. I plan to give the kit an optional pointer to an OutputGain that the display also holds, since the window's M key toggles mute. The pointer defaults to null so existing callers and tests keep their sound unchanged. I apply the gain after clipping, once per filled stream, the way a knob sits behind a sound card's output. Folding it into the per-handle volume instead would change how clipping behaves. A level of 100 skips the pass entirely.

The test pins the order: set the host gain to 50%, play a mixed block at volume 0x4000, mute, then play the same block again. The expected output is apply_volume with the player's volume first, then the host's 50% scaling of the distance from 128. The second block must come out as pure silence at 128, so between_silences sees only the first block.